The module version reply check only tests whether the check byte is zero at the same time as the sum of the first eight bytes. A wrong nonzero check byte still passes. Some callers need the check byte to equal that sum exactly, while the existing callers must keep their current behaviour.

Today `CModuleVersionRead::Check` requires exactly 9 bytes starting with 89 53. It computes `SerialSum8` over bytes 0 to 7 and rejects only when "sum is zero" and "check byte is zero" disagree. Any nonzero check byte therefore matches any nonzero sum, so most corrupted replies pass. The six version bytes still reach `version` only on success. I don't want to tighten this for every reader, because some styles may depend on the lenient test. So I'll add a `strictSum` field to `SStyle` and pass it into `Check`. In strict mode the check byte must equal the sum. Otherwise the old zero-agreement test stays.

`Run` forwards `style.strictSum`. Every place that builds an `SStyle` probably needs a look so that it sets the new field deliberately. Tests should cover a strict style rejecting a nonzero mismatched check byte and accepting the exact sum. They should also confirm that the lenient mode still accepts a mismatch when both values are nonzero, and that the length and header rejections are unchanged.